When the stack is terminated right after a request or final answer has been handed to the transaction layer, that message can be lost: the BYE of a call just cleared, an un-REGISTER, or a burst of OPTIONS never reaches the peer, because the transports close before the transaction workers pass the message on. Terminate should let already-queued transaction work reach the transports first, within a bounded wait.

Today the transaction stage pushes each transaction's Work onto workQueue_, and worker threads dequeue it and call ProcessEvents, which is where messages get handed to the transports. Terminate on the stack posts exit events and goes on to close things with no regard for entries still sitting in that queue or held by a worker, so anything queued moments before can be dropped. I want the stage to report when everything queued before a given moment is done. I'll count outstanding entries atomically: incremented in EnqueueWork before the push, decremented in a new Processed() after ProcessEvents. I won't rely on the queue's size alone, because an entry a worker has already taken is still unfinished. Rather than make every worker take a mutex after every entry, workers notify only when the count falls to zero and someone is waiting (idleWaiters_). The waiter records a counter of idle moments under idleMutex_ and waits for it to change. Incrementing that counter under the same lock means no wakeup slips in between the read and the wait.

The edge cases matter here. New work may keep arriving, so "idle once since the call" has to be enough, not "idle now". The wait takes a limit so a stuck worker can't hang shutdown, and Terminate only traces on timeout. Stop() drops leftover entries, so it must zero the count and wake waiters. The test should send a few hundred OPTIONS, call Terminate at once, and expect the peer to see every one of them.